The run machinery (command-line intake, admission of names, the engine, run control, automatic runs and worker processes) is mixed in with general core settings and app code. It should live in its own run module, so that module boundaries stay clear. The work-list tests must keep compiling and checking the same behaviour.

Today the work-list test includes "core/commandLine.h" and names core::Admission, core::CommandLineIntake and core::TakeCommandLineNames. Those pieces describe how names get into a run, not core configuration. Elsewhere the engine, run control, auto run and worker processes move under run/ with a run namespace, and WorkListModel now implements run::IWorkList and returns run::Admission. So the test has to follow. I considered leaving a forwarding header or a namespace alias in core, but that would keep the blurred boundary alive. Updating every user directly is cleaner, and the compiler will catch any caller I miss.

The test logic stays exactly as it is. It still checks that a command line one past WorkListModel::MaxEntries sets listFull, passes over one name, and that the passed-over name is the last one given. It also still checks that outside names that cannot be taken are skipped with their reason. Only the include path and the qualifiers change. Other code that used core/commandLine.h or these core:: names already uses run/commandLine.h and the run:: names.